In the Yes/No/All overwrite dialog, pressing a button's underlined letter on its own does nothing; the user has to click or hold Alt. A standard message box answers to Y, N and similar letters, so this dialog feels inconsistent and slows repeated overwrite answers. Single letter keys should choose the matching button. Escape should still cancel, and Return should still pick the default Yes.

Right now YesNoAllDialog relies only on QDialog's own key handling. Escape rejects, which the existing test expects as result 2. Return activates the default button "6". Qt's mnemonics fire only with Alt, so a bare letter is ignored. I plan to override keyPressEvent. It will walk the child QPushButtons, take QKeySequence::mnemonic of each button's text, and click the first button whose key equals the pressed key. When no button matches, or when Alt, Control or Meta is held, the event goes on to QDialog::keyPressEvent. That keeps Escape, Return and Alt-mnemonics working as they do now. Buttons with no mnemonic give an empty sequence and are skipped. Reading the mnemonic from the text ties the keys to the underlined letters, so I don't need a separate hard-coded map that could drift from the labels.

The existing test loops over cases and uses a null button to mean Escape. I'll add a key field so the null-button cases can send any key, and pass it as Qt::Key(c.key). The test should check that N gives 7 and L gives 1000. Escape must still give 2, and Return must still give the default 6, so the fall-through is covered.